Dataset::post() is one long function that numbers the parameters, builds the insert or update statement, reads the key and merges the returned row all in one place. That makes it hard to read and change. Split it into readable steps without changing what it does.

Today post() walks columns_ and, for each column that editTouched_ marks, numbers a parameter :p1, :p2 in column order. It builds the insert statement, or "default values" when no column was touched. For an update it reads the current key, throwing DataError when keyField_ is missing. It then copies the first returned row into a copy of editBuffer_ by field name, resetting nulls. I plan to pull each step into a private const helper: the touched column list, their values, the two statements, the current key and the stored row. Storing the result goes into its own step too. Then post() reads as one short sequence.

The order has to stay the same. An Edit with nothing touched must return to Browse before any key lookup, so a table without a key still does nothing there. The parameter numbering has to match between the values and the statements, which is why both take the same touched vector. Tests should pin this down. An empty edit runs no query. An empty insert uses default values. A generated key comes back into the row. An update without a key field fails with the same message as before.